Several things go wrong around the deposit book. Transfers prepared or written from it fill in the account title but leave its code empty, even when the open book's account list has a code for that title. At start, if the first account's deposit book file does not exist, the column check still rebuilds cellListY.ini and ends the program, although there is nothing to count. The deposit screen also enables and disables its own commands apart from the rest of the window, so the two can disagree. Codes should be filled in, a missing book should not trigger the rebuild, and command availability should be decided in one place.

Today `refreshAvailability` in the deposit controller does two jobs. It enables or disables commands by id: the transfer lines and their buttons only when no deposit book is shown, and `yRenewal` and `fullYmd` only when one is. It also ticks `makeOutLine` or `makeInLine` to match `m_pending`. It is registered through `addAvailabilityRefresher`, so the registry runs it after its own pass, and it overwrites whatever the registry decided. That is the disagreement. I want the enable and disable decisions to live with the others in the central command availability. This controller should only set what is its own: the tick for a prepared transfer, and the radio items and buttons that follow the book shown.

So I am splitting it. A new `updateTicks` holds the tick work and becomes the registered refresher. `refreshAvailability` keeps its name for the places in this controller that call it, but now it only asks `m_window.commands()` to refresh. I cannot simply have the old function call the registry while it is still registered as a refresher: the registry would call it back and it would recurse. Splitting the two avoids that loop. I also replace the tick test that compared `objectName()` strings with a small table pairing each action id with its `Pending` value. The central availability logic probably needs to cover the deposit-only and ledger-only commands now. I still need to check that, or those commands lose their gating.

The account code gap has a simple cause: the controller has no access to the account list. That list lives on the `EditingController`, which the constructor already receives but does not keep. I will store it as `m_editing`, expose a const `accountList()` getter there, and add `accountCode(title)`. It scans for an entry whose name equals the title and returns that entry's code, or an empty string when none matches. `prepareTransfer` then writes the code of the chosen kind into the `wkc` column, but only when that column exists (`wkc() > 0`) and a code was found, so an unmatched title leaves the cell as it was. `writeTransfer` fills `depositCode` and `withdrawalCode` from `ynkKamoku` and `yskKamoku`. Whatever builds the transfer from that input must actually use the new fields; I need to confirm this in the code that consumes it.

For the start check, `checkColumnsAtStart` compares cellListY.ini against the field count of the first account's book. When that book file is missing, there is no real count, and the check still treats the file as mismatching, rebuilds it and ends the program. I will return early when `bankBoxPath` of the first account does not exist, next to the existing empty-accounts guard. Checking the file's existence up front is cleaner than letting a failed read pass for a mismatch. I will say so in the comment above the function.

Edge cases: titles that match no entry give an empty code, and an empty code never overwrites a cell. If two entries share a name, the first one wins. An empty account list simply yields no codes. Codes use the list of the book that is open, which is what the dividend commands already read.

Tests should pin down several things. A prepared deposit or withdrawal fills the code column from the account list, and a written transfer carries both codes. Starting with the first account's book absent leaves cellListY.ini untouched and keeps the window open, while a truly missing column file is still rebuilt with its message and the program still ends. Switching between the deposit book and the ledger flips command enablement correctly under the central availability, with the tick following `m_pending`.